The program's version is written down in more than one place. The main window keeps its own major, minor and build numbers for the title bar and the developer-mode copy. The command-line entry point prints a literal "v1.1.4" for --version. These can drift apart on the next release. The hint shown when no CORVANE controller is found is also written inline in the window, so other front ends cannot show the same wording. What is wanted is one version that the title, --version and the developer copy all report, and one shared no-controller hint.

Today the main window defines VersionMajor, VersionMinor and VersionBuild as file-local constants (1, 1, 4). It formats the title as " v%1.%2.%3" from them. DeveloperCopy passes VersionMajor * 10 + VersionMinor and VersionBuild to showDeveloperMode. Separately, main prints "CORVANE Config Tool v1.1.4" as a fixed string. Nothing ties the two, so bumping the build in one place leaves the other stale. The no-controller hint is a three-line QStringLiteral set on labNoCorvaneHint in the constructor. It mentions plugging in, the udev rule 70-corvane.rules and --simulate.

I'll move the version into a shared core header. It needs two forms. One is a string macro, CORVANE_VERSION, so main can concatenate it at compile time into the puts literal and the window can append it with QLatin1String. The other is numeric constants, kVersionMajor, kVersionMinor and kVersionBuild, because the developer copy needs arithmetic on major and minor. Keeping both in one header is the point; someone updating it must keep the string and the numbers in step. A comment in DeveloperCopy keeps the note that 1.1 is the configuration version the firmware asks for. That meaning otherwise gets lost with the old constants' comment.

The hint text moves behind a NoControllerHint() function in the session layer. The window calls it, and a command-line front end can use it too. It must keep its CR LF line breaks, since the label text is set in code precisely to preserve them. Whether the CLI actually uses it yet still needs a look.

The same round also folds the simulated-bus setup into a shared startSimulation in both programs. That is separate work, but it touches the same entry point I'm editing for --version. For tests, the useful pins are these: --version output equals "CORVANE Config Tool v" plus CORVANE_VERSION; the window title ends with the same string; and the developer copy receives major*10+minor and the build from the shared constants. Probably also that the no-controller label text equals NoControllerHint().